The test helper that kills a maintenance run mid-commit can only stop while a database file is being written. We also need it to stop on a journal file, just after the super-journal is opened. That lets tests reproduce a change cut off before any journal names its super-journal, and check that start-up recovery cleans up the orphaned super-journal.

Right now openFile in the victim marks a file as watched only when it is opened with SQLITE_OPEN_MAIN_DB and its file name matches stopFile. Once the super-journal has been opened, the process exits with 86 before the second write into a watched file. Because of the MAIN_DB condition, naming a journal such as "localita.mdb-journal" never triggers the stop. So we cannot interrupt the commit at the point where the super-journal exists but no journal yet points to it. That is exactly the case the new stale super-journal cleanup in recoverInterruptedChanges has to handle.

I will drop the flag test and match on the name alone. Journals are opened through the same xOpen with their full path, and the file-name comparison covers both kinds of file. Database names and journal names cannot collide, because a journal carries the "-journal" suffix. The header comment needs to say that a database or a journal may be named, and that the stop comes before the second write. On the test side, stopInCommit gets a separate stop argument. A row that stops on a journal should expect no restore message, no changed content, and no "-mj" leftover.